When a presolve run hits the warning limit, its messages are printed and made the value of _presolve_messages early. But when the run ends, _presolve_messages is reset to empty, as if the run had produced no messages. The messages a run handed over at the limit should remain the value of _presolve_messages after the run. A later run with no messages should still clear it.

Today, when the warning limit is reached, dump_ps_warnings takes the pending buffer, sets ps_warnings to nullptr and calls set_messages with it. Later, pstempzap, the run's clean-up, sees ps_warnings empty. It takes that to mean the run had no messages, so it installs Blank and overwrites what was just handed over. The clean-up cannot tell "never had messages" apart from "already handed them over". I will add a file-static flag, handed_over, and set it in dump_ps_warnings. pstempzap installs Blank only when the flag is clear, then clears it so the next run starts fresh. I prefer this to keeping a second pointer to the handed-over buffer, because that would mean owning another reference for no gain.

The flag has to be cleared wherever the buffer state is forgotten. ps_warnings_drop clears it. A new psmsg_reset replaces the bare assignment in presolve_reset, and its header comment and the one on pstempzap need updating to match. A test should hit the limit, end the run, and check that _presolve_messages still holds the messages. It should then run presolve again with no warnings and check that the value is empty.